The fake V4L2 kernel that the preloaded shim starts always plugs in the document camera with its default bus bandwidth. A test or benchmark cannot make that camera behave as if it sat on a slower or faster bus. I want an environment variable to set how many bytes a second the bus carries for the document camera. Leaving it unset should keep today's behaviour.

Today StartFakeKernel builds a FakeKernel under the folder's sys and dev directories and plugs UvcDocumentCamera() in directly, so the spec cannot be adjusted. The locked camera path already copies the spec into a local CameraSpec and edits it before plugging. I'll do the same for the document camera: copy the spec, override its bandwidth field from FAKE_V4L2_BANDWIDTH, then plug it. This follows the existing pattern instead of adding a parameter to UvcDocumentCamera() or another knob on FakeKernel. An unset or empty variable leaves the default alone, which matches how FAKE_V4L2_LOCKED is checked.

Parsing uses strtoull in base 10 with no end pointer, so garbage probably becomes 0. Whether a zero bandwidth is meaningful to the fake still needs a look. The locked camera keeps its own default spec, because the override applies only to the document camera. I'll also extend the header comment to document the variable in bytes a second. A test should set a low bandwidth and check that the program sees the reduced throughput or the resulting error. Another test should confirm that an unset variable behaves exactly as before.